In str_dup_numeric, the local table of characters to blank out is named in lowercase. Other compile-time constants in the code use uppercase. The table should be renamed to match that convention, so the code reads consistently and linters stop flagging it. Behaviour must not change.

Right now str_dup_numeric walks the text and replaces with a space any byte that is below ' ' or above 'z', or that appears in a static constexpr array called blanked. After that it skips leading spaces. The array is a fixed compile-time constant, but its lowercase name makes it look like an ordinary local variable. That goes against the constant naming style, which is probably enforced by a naming check. The fix is to give the array an uppercase constant name and to update the single std::strchr call that reads it. I keep the string contents exactly as they are.

I considered going further, for example moving the table to namespace scope or turning it into a lookup table. I decided against that because it would widen a pure naming cleanup into a behaviour risk. The array is used only inside this loop, so there is nothing else to update here, though other files may get similar renames. A test should confirm that a string full of the listed punctuation, control bytes and characters above 'z' still gets blanked as before. The nullptr and empty-string early returns should also still give nullptr.